The reply matcher keeps its own copy of the outcome result kinds, and the traffic code maps between the two one case at a time. It also keeps its own copy of the helper that strips terminators from a reply. Collapse these to a single definition of each, so the two sets of result kinds cannot drift apart. The wire module's result-name lookup is only used internally and should stop being public.

Right now the matcher has its own Result enum with Answered, Refused, Silent, NotAttributable and NotOwed. Outcome::Result has those too, plus LineFailed. Traffic::settle converts one to the other with a switch, and traffic also has a replyBody that does the same job as the matcher's file-local body. I'm making ReplyMatcher::Result an alias of Outcome::Result, with a comment that the matcher never produces LineFailed, because the line isn't the matcher's concern. That turns the switch into a plain assignment. I'm also exposing body as a static member on ReplyMatcher, so traffic can drop replyBody. The matcher header now needs to include outcome.h.

In the wire code, resultNamed is only called from its own file. So I'm moving it into an anonymous namespace above toJson and taking its declaration out of the header. The optional include moves from the header to the source file. I still need to check that no other caller used resultNamed.

Tests should check two things. First, that every result still round-trips by name, LineFailed included. Second, that stripping body terminators gives the same result as before.